In hover mode, a group popup sometimes stays open after the pointer has clearly left. This happens when the pointer comes to rest in the gap between the Dock tile and the panel, just past the tile's edge, beside the panel inside its invisible margin, or anywhere at all in the popup's first moments. It also happens after the hover watchers restart while a popup is up, because leaving the tile no longer closes it. The popup should close once the pointer settles off both its tile and the panel, but never before its short opening period has passed.

Right now, while a popup shows, `MouseTracker::handleMouseMoved` reports a new hover if the pointer reaches another tracked tile, and always cancels the leave grace. So the tracker never closes a showing popup. The only other way out is `mouseExited`: after `mouseExitCheckMilliseconds` it closes the popup if `isPointerInsidePopup()` is false. That check asks the controller with its margin included. The tracker's `isMouseInsidePopup` hook uses the same margin-inclusive check. The result is that a pointer resting in the gap, just past the tile's edge, or in the margin beside the panel keeps the popup open indefinitely. The tile lookups also have some slack, so "near a tile" counts as "on it".

I don't want to shrink the controller's margin. It is what lets the pointer cross the panel's edge on the way in without a flicker. Instead I'll apply a stricter rule once the pointer has come to rest. `isPointerOverPanel` checks the panel's own frame only, and I'll give it to the tracker as `isMouseInsidePopup`. The tracker then keeps the popup only while the pointer is exactly on a tracked tile or over the panel, and otherwise starts the leave grace. When that grace ends, it should defer to the controller's `showGraceRemaining()` through a new `popupShowGraceRemaining` hook, so nothing closes during the popup's opening period.

The tracker can only start a leave grace if it has a current hovered key. A popup opened by selection or click, or one still up after `startHoverTracking` restarts the tracker, leaves that key empty, and so it can never leave. I'll remember the tile each popup was shown for in `m_popupTile`, set through `notePopupTile` after every `showPopupForGroup` call. In hover mode, when the tracker has no key, it adopts that tile. `startHoverTracking` adopts it too when a popup is already showing. `m_popupTile` has to be cleared wherever the popup goes away or is replaced: `closePopup`, `stopHoverTracking`, the start of `showPopupForGroup`, and the dismiss step in `handleClickDockItem`.

`mouseExited` becomes a call to `lookAfterMouseExit`. The first look keeps the margin-tolerant test, so a pointer that merely grazed the edge is spared. If the pointer is back on the popup's own tile, the look returns and the tracker takes over. If the show grace is still running, or the pointer sits in the margin, the look schedules a settled look after the remaining grace, but at least `mouseExitCheckMilliseconds`. The settled look accepts only the panel frame. Pending looks are never cancelled, so a late look could otherwise close a newer popup. I'll count shown popups in `m_popupsShown` and have a settled look do nothing if the count has moved on.

In the tracker, `startLeaveGrace` currently refuses to run unless the grace is idle. A grace that expired while the pointer was over the popup would then block every later leave. It should refuse only while one is actually running. `graceEnded` should restart the timer for the remaining show grace instead of reporting a leave too early.

Tests should pin down four resting spots after hovering a tile: just above it in the gap, just past its right edge, beside the panel within the margin, and far away during the first half second. In each case the popup must close, and never before the opening period has passed. Running this against the real popup presenter covers the real margin. The tracker test should check that only the tile and the panel keep the pointer. An existing test that dismisses via a selection change will need the fake presenter's show grace ended first.